When moving the LaunchAgent to the app's bundled server fails because the agent's files cannot be written, the service is still stopped and started again, and the error can be lost once status refreshes show a server running. A failed move should leave the running server alone, with no stop and no start. Its error should say the agent still runs its old server, be logged, and stay visible through later status checks.

Today moveToBundledServer carries on after a failed write and starts the agent afterwards. The existing test expects exactly one bootstrap and a running server. It only checks that the error naming the Library/Logs path survives that start and is logged. Stopping and restarting the old job gains nothing when the new plist never landed. It also risks the server not coming back, and the user is never told which server is running. With the decision logic now moving agents that belong to other copies of the app to this app's own server, and reloading when the loaded job differs from the file, moves become more common, so a failure needs to be harmless and clear. I want the write to happen before any bootout. If it fails, the move stops there with an error that says the agent still runs its old server, and nothing is bootstrapped.

The error also has to outlast later status queries. Those find the old server running, and that must not count as recovery that clears lastError. The test should use a job listed throughout (listedFor) instead of one that disappears and comes back. It runs the move and then checkStatus, and asserts zero bootout and zero bootstrap calls and a running state. It checks that the error contains both the logs path and the "still runs its old server" wording, and that the log line "error: Moving the LaunchAgent failed: " is followed by that same text. How checkStatus decides to clear an error probably needs a look as well.